In the debug-number logging routine, the local buffer that holds the hex digest is named the same as the vantorell::digestText helper it is passed to. That shadowing is confusing, and the local name also breaks the module's nginx-style snake_case convention. Give the buffer a distinct name that fits the convention, with no change in behaviour.

Right now ngx_http_vantorell_debug_number declares a char array called digestText. It sets that array's first byte to '\0', fills it through vantorell::digestText when decision.digestTaken is set, and logs it with "Sha 256: %s". The call compiles only because the namespace qualifier picks the function over the local. Still, the line reads as if the buffer were passed to itself, and anyone who later drops the qualifier or adds a using-declaration gets a confusing error. Renaming the local to digest_text removes the clash and matches the snake_case the nginx-style locals around it already use, such as code. I leave the helper's name alone because other code probably calls it.

Every use of the buffer in the function has to be renamed together: its declaration, the terminator write, the helper argument and the log argument. The size expression stays as is. The case where no digest was taken must still log an empty string. A test would check that the debug output for both a taken and an untaken digest is unchanged.